The test HostDirectoriesTest.OverridesThenXdgThenHomeAndTheCoreAnswersThem splits its scenarios with blank lines, which does not match how the rest of the test file is laid out. Make it compact and consistent so it reads as one test body. Its behaviour stays exactly as it is.

The test resolves host directories from environment maps in several scenarios and checks pluginConfig and machineData each time. The scenarios are explicit overrides first, then XDG values with trailing-slash normalisation, then empty overrides and relative XDG values falling back to HOME, then an empty environment giving empty strings. Finally it checks that the core answers them and makes the configuration folder using a TempDir. A blank line separates each scenario. The wanted change is purely layout: drop those blank lines so the body runs continuously, as the request asks.

I considered splitting the scenarios into separate TEST cases instead, since the blank lines hint at distinct blocks. That changes test names and structure, though, and the request is only about formatting. The existing comments already mark where the empty-override scenario and the core-answers part begin, so nothing is lost by closing the gaps. No assertions, inputs or expected paths change, and no other code needs touching. The test should pass exactly as before.